In the rich text editor, a plain left click on a resizable picture does nothing. The picture is not selected, and its resize handles never appear unless a selection is dragged over it. A click that starts and ends on a resizable item, with nothing already selected, should select that item so its handles show and it can be resized directly.

In the editor's data class today, MouseDown and MouseUp deal with the resizer's handles and drag themselves. Everything else goes to TRichPaneRPData, which places the caret. So clicking a picture leaves an empty selection, and the resizer is never attached. I want a real click, meaning press and release on the same draw item, not just a release that lands on a picture. To get that, MouseDown records the draw item under a left press in a new member, PressDrawItemNo, set to -1 otherwise. Coordinates are shifted by GetHOffs and GetVOffs the same way in both handlers. MouseUp first lets the base class run. Then it checks that the draw number is valid and within DrawItems, that the item is not text and is marked rpibqResizable, and that SelectionExists is false. If so, it selects offsets 0 to 1 of that item, calls AfterSelectionChange, and invalidates the control. Doing this after the base handler, rather than replacing it, keeps the normal caret and drag-select behaviour. Skipping the case where a selection exists keeps a drag that ends on a picture intact.

The header comment needs to describe the new behaviour. A test should click in the middle of a picture that follows text and expect the selection to be 1,0 to 1,1 and Resizer->ItemNo to be 1. It should also press on the text and release on the picture, and expect Resizer to be null.